The line of atomic masses that comes with a problem joins its entries with a plain comma. Under a decimal-comma notation the masses run into one another ("H = 1,01, Cl = 35,45"), so the line is ambiguous for the reader. The entries should be split by the notation's own list separator. Problems stored in the old form must still give their masses.

LineaMasasAtomicas writes each given element as "symbol = mass". The mass's decimal point is already the notation token "&.", but between entries it puts a literal ",  ". When the decimal mark prints as a comma, nothing marks where one mass ends and the next symbol begins. I make the separator a notation token too, "&,  ", so the renderer can turn it into whatever list separator the active notation uses. That is the same approach the decimal point already takes. Choosing a different literal character here would only suit one locale.

DarMasasAtomicas splits the list on ",  ". That search matches the new token as well as the bare comma in problems stored earlier, so both forms split at the same places. In the new form, though, the piece before each comma ends in "&". I still need to check that the rest of the parsing drops it before DatoDeMasa checks the mass, and update the comment to describe both forms. A test should round-trip a line built by LineaMasasAtomicas, including a "NaN" entry, and also parse a line in the old bare-comma form, expecting the same masses from each.